The text view falls short of what users expect from an ordinary editor in several ways. Each Backspace or Delete press is its own undo step. Left or Right with a selection moves from the caret instead of stopping at the selection's edge. Input methods get no text around the caret and cannot replace text. Screen readers hear nothing about text or selection changes. Zooming jumps the view to the caret. Dragging after a double or triple click does not extend by words or lines. Drag-scrolling past an edge is slow. The context menu does not show its keys.

Today Backspace and Delete in `HandleCommand` fake a one-byte selection by moving `anchor_` next to the caret and then call `DeleteSelection`, which goes through `Edit` as an untyped change. Only typed insertions are joined in the history, so every press becomes its own step. I want a dedicated `DeleteByKey` that deletes the selection if there is one and otherwise splices out a single byte. It records that byte through a new `EditHistory::RecordDeletion` with a `Direction`, and the history joins deletions made beside each other in the same direction. That is why `Seal` now resets a `Run` rather than a typing flag. A backward run and a forward run must stay two steps, and tests should check both that a run undoes as one and that a change of direction does not.

`HandleMove` computes the new caret with `Moved` from `caret_`. For a backwards selection, Right therefore steps past the caret, which sits at the selection's start, instead of ending up at the selection's end. With no modifiers, a selection and Left or Right, I will override the result with `SelectionStart` or `SelectionEnd`. The test should cover selections made in both directions.

For input methods, `inputMethodQuery` only answers enablement, the cursor rectangle and the font, and `inputMethodEvent` ignores the replacement range. Handing over the whole caret line would be costly on huge lines. So `ImContext` clips the line to `kImContext` bytes on each side of the caret, and the anchor is clamped into that window. `CommitReplacing` deletes any selection first, as Qt's editors do, then selects the named range clamped to the text and types over it. `JoinLast` makes the selection removal and the replacement a single undo step, but only if the replacement actually changed something.

Accessibility needs to hear about every change. I will hook `TextViewAccessible::NoteRemoval` and `NoteInsertion` into `Splice`, `Clear`, `SetText` and `Appended`, which now takes the size before the append. The selection is reported through the `SelectionChanged` signal. `TakeText` needs care: it notes the removal while the length is still real, then clears the moved-from buffer before calling `Clear`, so that `Clear` sees an empty text. Whether `TextViewAccessible` copes with a removal of nothing still needs a look.

For mouse drags, a double click currently sets `dragging_` false and a triple click starts no drag at all. `StartUnitDrag` records the word or line that was first selected, and `DragTo` grows the selection by `WordAt` or `LineAt` in either direction while always keeping that first unit. Those two helpers come out of `SelectWordAt` and `SelectLineAt` so they can be reused. `AutoScroll` now scales the step with the pointer's distance past the edge, counted in line heights and in spans of four columns. The step is at least the old 1 line or 4 columns and at most one screen. The point it selects at is clamped to the last whole row, so the caret does not land on a partial row that would keep the view scrolling. Tests should cover a drag held after a double click, a drag after a triple click, and a far drag scrolling further than a near one.

The smaller fixes: `SetZoom` stops calling `EnsureCaretVisible`, so the first visible line stays where it was. The context menu actions get their key sequences as widget-scoped shortcuts, so the keys are shown in the menu without fighting the view or the Edit menu.